The responsiveness benchmark does not tell us what we need to know. It loads a thousand copies of one tiny clip, which is nothing like the mixed folders people actually add. It passes or fails on how late a 10 ms timer fires, so a busy machine can fail a run even when the program did little. It also never looks at painting. I want the benchmark to load varied real-world media and to judge the main thread only on its own CPU time. Every window paint should stay within a frame, and the work between timer ticks should stay bounded. It should also report which window paints slowest.

Today the benchmark makes one 160x120, three-second clip and copies it a thousand times into the load folder. While eight conversions run four at a time, a precise 10 ms timer records how late each tick arrives. The verdict is simply whether the worst lateness stays under kLimitMs, 50 ms. The code already prints a "busiest interval" from threadUsage() and the lateness less the wait for a CPU, but neither decides the result. Lateness is wall time. With four conversions and the loader's threads competing for cores, most of a long stall can be time spent in the run queue, and the benchmark blames the program for that.

I want the verdict to rest on the main thread's own CPU clock. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and read it on every tick. The largest difference between consecutive ticks becomes the stall measure, replacing the threadUsage-based busiest value. I prefer reading the thread clock directly at the tick over deriving it from the usage snapshot: it is one clock, read at exactly the moment I compare. lastCpu has to be reset when the measured part starts, right beside lastUsage, or the first interval would absorb all the setup work.

Paints need their own limit of one frame, 16 ms. A window repaints its whole widget tree either on an UpdateRequest sent to the top-level widget, or on an Expose sent to its QWindow. The Expose receiver is not a widget, so I have to match it against windowHandle() of each entry in QApplication::topLevelWidgets() to get a class name. I'll keep a count, the first paint and the slowest paint per window. The first exposure is usually the costliest, so paints are recorded even before the measured clock starts. Slow-event reporting still waits for clock.isValid(). Each slow event will also say how much of its time was spent on the CPU.

The notify override only times the outermost event on the main thread, through m_depth, and that stays so. Nested events, though, are where an individual widget's paint happens. To find which widget is slow, an environment variable switches on printing of nested Paint events that take at least 1 ms, and of window paints of that size. With it unset, the nested path returns straight away. Events from other threads still pass through untouched, now checked first.

The load folder must look real. The loader now reads several items side by side and decodes thumbnails in process, and its cost depends heavily on codec, size and whether there is any video at all. So the folder will come from a shared varied-media generator: many containers, codecs, sizes and lengths, sound files among them. It is made with the ffmpeg program from ConvertOperation::ffmpegLaunchPath(). If it produces fewer files than asked, the benchmark stops rather than measuring a smaller load. The conversion clip stays as before, and the tiny clip goes away.

The verdict becomes PASS only when the slowest window paint is at most 16 ms and the busiest between-tick CPU time is under 50 ms. Both numbers and both limits are printed on the same line. The lateness statistics, the load average and the slow events are still printed for context. A check of the new output means running it on a loaded machine: the verdict should not move with the machine's load, and every top-level window that was shown should appear with a paint count and a slowest value.